Only one test can check that printed ink keeps clear of the rules, and it keeps that check private. Other page tests also need it, such as the new cases that fill schedule 1 and the prefectural return with their most negative amounts and the widest dates. Their minus marks and long digit runs can run into box lines. The check should be shared with the other page tests, and it should measure the distance to a rule's middle without counting the square caps at the rule's ends as part of the line.

Right now the room-length test holds its own copies of gapBetween, the Rule struct, ruleOf, addBoxRules, guideRules, addPageRules, describe and the two constants clearance (0.2) and readableGap (0.1), all in an anonymous namespace. The guide-sheet test that I am extending with the most-negative cases needs the same judgement: does any text's ink come within 0.2 mm of a rule's middle or within 0.1 mm of its stroke. I could copy the code again, but then the two tests would drift. So I am moving these helpers into the shared page-checks helpers and declaring them in their header, which needs optional and vector. ruleOf and addBoxRules stay file-local there.

While moving ruleOf I am fixing how it builds the middle. Today it stretches the middle by half along the line's length, so the caps count as middle. That makes the 0.2 mm clearance reach past the end of a line by the cap as well. The middle should be the bare line from end to end. stroke() already pads every side by half, so it covers the caps, and the stroke test at 0.1 mm still keeps ink off them.

Callers currently repeat the "nearest offending rule" loop. I am adding one function that returns the rule nearest the ink among those breaking either limit, along with its distance from the middle, or nothing when the ink is clear. The stroke limit is a defaulted parameter so a test can relax it. The existing test will then use the shared names, including describeRect. Tests should pin a long line whose end sits just past a piece of ink, and heavy title-block rules, where the stroke limit is the one that matters.